The Quorvane game window shows a generic or blank icon in the task bar and window switcher, so it looks different from the launcher entry in the desktop menus. The running window should show the same application icon the desktop menus use, so users recognise it.

The Match3 constructor fills in the FrameContext from Frame(): it sets the image folder to "img" along with the update rate and canvas size. It never says which icon the window should carry, so the task bar and switcher fall back to a default. The frame has a windowIcon field, so the fix belongs here with the other frame settings. I'll point it at the same 64x64 hicolor PNG that the desktop menus use, "icons/hicolor/64x64/apps/quorvane.png". I'll keep that path in a named constant in the anonymous namespace with a comment saying why, next to kFirstPlayerName.

I still need to check how the frame resolves that path. Is it relative to the working directory or to the data root? Does it stay separate from imageFolder? I also need to know what happens if the file is missing. Ideally it logs and keeps going rather than aborting start-up. The packaging has to install the icon where that lookup finds it. A test should pin down that a constructed Match3 carries this windowIcon value.